When the hunter dies near the end of a map, he currently goes back to the map's start, which means a long walk back under the boss's missiles before he can fight again. A map can mark a spawn point near its end. Once he has reached that point, every later death should put him there instead. Losing a life and the health reset should work the same as anywhere else.

Right now UpdateStatus handles death from the health value and from falling below FATAL_DEPTH, and the respawn lands at gs.respawnPoint, which is probably the map's start. A level has no way to move that point forward. I'll have the level loader read an optional "respawn:position" into the game state, with a flag saying whether the map has one. Then, in UpdateStatus, each step checks whether the hunter is near that marker. If he is, the marker becomes respawnPoint. I'm doing the check in the status update, not in the death path, so that reaching the point is what counts, not where he dies. The reach is one horizontal tolerance, RESPAWN_MARKER_REACH. Vertically I allow twice that, so he can arrive standing or landing, but a jump high above it doesn't count.

The test walks him through four places: short of the marker, high above it, on it, and back at the start. After each step it kills him. It expects the respawn x to be 1.0 until he has actually stood at the marker, and 7.0 from then on, even after he goes back to the start. Each death should still cost one life and leave health at 0.5.